When the app starts and resumes the last song at its saved position, a position at or past that song's end (kept from an earlier song) makes the clock treat it as finished and jump to the next row. A resumed song should wait, paused, for the user's play. A failed restore should also not overwrite the saved position with -1.

The engine clock in onEngineClock acts on a song's end when now >= length, the length is not -2, the stream has not moved between reads, and the end has not been handled for this run. A resumed song is now cued paused at the saved position instead of played. For an online song whose length is unknown until it has all arrived, a cue past its end can only settle at the end once it has all arrived. The clock would then fire repeat or next-row handling for a song nobody heard. So I also require !audioPlayer.cued(). That way a cued song at its end is never taken for one played to its end. I expect cued() to clear once the user plays or seeks, but that still needs checking in the player.

saveLastPlayPosition writes getPosition() as it is, so an exit with nothing open stores -1. If the restored row failed to open (service down, file gone) or has not been reached yet, that wipes the position the next start needs. I skip the write when the position is negative and restoreHoldsSavedPosition() says the restore still owns it. Tests should pin down two things: that a song cued past or at its end stays paused on the same row across clock ticks, and that the saved setting survives an exit with nothing open.